The mode frame in the main window is cramped. Its radio buttons and the no-duplicates option don't fit comfortably inside the fixed-size frame. Text gets crowded or clipped. The controls should fit cleanly inside the frame without making the window bigger.

In createCentralArea, fraMode gets a fixed size of kModeFrameWidth by kFrameHeight. A QVBoxLayout stacks optSuji, optYomikomi and the no-duplicates option inside it. The shared gothic font is set to 10 points, and modeLayout keeps Qt's default contents margins and spacing. Those defaults depend on the style and are fairly generous. With a fixed frame height, the three rows plus default padding use up too much vertical space. I could enlarge kFrameHeight, but that would change the window's overall geometry. So I'll keep the frame size and tighten what goes inside it.

I'll reduce gothic to 9 points. I'll give modeLayout explicit margins: kMargin on the left and 4 on the other sides. I'll also set its spacing to 2. The gothic font is probably applied to other widgets too, so those widgets will shrink as well, and I need to check them. The thing to verify is that all three options render fully inside fraMode at its fixed size.